The "Kanäle finden" button in the channel table of the main window is a placeholder: it is always disabled with the tooltip "noch nicht verfügbar". Users who want to know which senders a recording holds have to run quarnel-cli --find-channels and load the resulting file. The button should search the opened recording and fill the table with the same list the command line gives, showing progress, allowing Stop, and reporting on the result line what it found. Separately, the files a many-channel run writes beside its audio should never land on a name that the run's own outputs, or another program, take meanwhile.

Today the form creates ButtonKanaeleFinden disabled, with a "not yet available" tooltip. It isn't connected to anything. The form also includes cli/batch_report.h, cli/channel_command.h and cli/channel_report.h to reach replaceFile, writeAnnotations, writeActivityMap and writeChannelReport. A window that reuses the command line's internals through its cli headers is awkward. I am moving to conversion/channel_report.h and conversion/whole_file.h, and conversion/found_channels.h brings in findChannels and channelCountText. The calls become conversion:: ones. Whether every caller of the old cli headers follows still needs a look.

For the search I build a conversion::WaterfallRequest from openedInput_. The path comes from openedInput_, the input kind from inputKindOf, and the headerless rate text from state_. Rate matters here more than for drawing, since a guessed rate misplaces every channel. So rateTextUse is HeaderlessOnly, which is probably what --rate does on the command line, and rateHint tells the user to name the rate and centre in the file name. isDrawing is false and the centre comes from knownCentreHz(). I refresh inputFacts_ through inspectChosenInput so the progress bar counts the input's blocks as a conversion would. Then I run it like any other run: stopListening first, set isRunning and setRunning/setWorking, and pass a callback that pumps messages and returns stopRequested. I catch exceptions into the search message so a failure shows instead of escaping the slot.

Edge cases. If the user stops before a whole FFT is read there is nothing found, and I should stay silent rather than report an error. A stopped search that did find something still fills the table, and the line says "Angehalten, gefunden: …". A close requested mid-search has to be honoured afterwards, as for a run. On success the table takes the channels, which also updates the waterfall marks through channelsChanged. I check GroupBoxEmpfang when it is enabled, since the table belongs to the tuned path. I clear resultPath_ so the result line speaks of the finding, stored in a new foundText_. In the companion code, showResult enables the button exactly while a recording is open, shows foundText_ when there is no result path, and takeInput clears it. The header gets the slot and the member, and connectHandlers the connect.

The beside files have their own flaw. runChannelList picks only the activity map path before reading. The annotations and report names are chosen by freePathBeside after the run, once the audio files exist. A name free before could be taken then, by the run or by someone else. I will choose all names up front into a BesidePaths struct holding optional report and annotations paths. writeBesideFiles then takes those instead of re-reading the check boxes.

Choosing early opens the opposite gap: another program may create the name during the run. A stillFree lambda checks symlink_status and falls back to a fresh freePathBeside if the path now exists. Using symlink_status rather than status means a dangling link also counts as taken. I prefer this over simply choosing late, because the late choice could collide with the run's own outputs.

Tests should pin down three things. First, that the button is disabled until a recording is opened. Second, that after opening a two-sender scene named with rate and centre, the search fills the table with exactly the channelSpecText lines that quarnel-cli --find-channels writes for the same file. Third, that the result line counts what was found. A second test should show the window refusing a recording the command line refuses, such as one without a named rate.